Two bench tools each repeat, in their own main, the controller preparation that the alignment operation does before its dialog: read diagnostics, read the controller's PSF, and send an alignment PSF. The steps should live in one place so the tools cannot drift apart.

Right now this tool's main calls link.InputDiagnostics into a DiagnosticRecord, then link.InputPsf into a PsfImage. It derives the alignment PSF with kelvt::MakeAlignmentPsf and sends it with link.OutputPsf. If any step returns 0 it bails out through Fail with a specific message. The other bench tool has the same sequence almost word for word, and only its comment differs. I want one shared bench helper that takes the link and the DiagnosticRecord. It returns null on success, or the failure text, which each tool passes to its own Fail. I'm keeping Fail in the callers rather than having the helper exit, because each main owns its exit path.

The failure messages ("no diagnostics", "cannot read the PSF", "the alignment PSF was not accepted") and the order of the steps should stay exactly as they are. The diag record must still be filled in, because beams comes from diag.total_channels / 2 right afterwards. Both tools lose their direct psf includes and include the new header instead. A test should pin down that each step's failure yields its message and that a full success returns null with diag populated.